When no picture is open, the magnify panel's zoom field keeps showing the last zoom value, as if something were still zoomed. With no image active, the field should be empty. It should keep its value only while a newly opened image's view is still appearing.

Qz__ShowZoom takes the announced zoom, or falls back to Qz__CurrentZoom, and returns early when the result is zero. A zero zoom covers two cases. One is an image whose view does not exist yet. The other is no image at all. Because both return early, closing the last picture leaves the stale number in the field. I can tell the cases apart with qz::plugins::activeImage(). I keep the early return only when an image is active but has no zoom yet. Otherwise I fall through. Under the FollowGuard, I set the number if zoom is non-zero, or clear the field with kStringEditSetText and an empty string. Clearing under the guard should stop the field's own change notification from feeding back as a user edit, but that needs a look.

A test should cover three cases. Closing all images empties the field. Opening an image before its view exists leaves the field alone. A real zoom value still shows as a number. I also need to check that the field accepts empty text and that whatever parses it treats empty as no value.